Running the program currently does nothing. The entry point ignores its arguments and always exits with status 2, so no mix is ever rendered. It should work as a full run. It takes the track list, the fader (cue sheet) file and the preferences file from the first three arguments and reads all three. It checks the tracks and sample rates, writes the WAV output, mixes into it and writes the companion text files. When configured, it then runs a launch command. Any failure along the way should stop the run with the failing step's status after its message.

RunCorvale takes argc and argv, does nothing with them, and returns 2. The rest of the pipeline is coming in alongside it. ReadEarlyPrefs and ReadLatePrefs are gaining real bodies that return 2 after a message. The control-file loaders are being filled in. The prefs header now declares ReadVerbo and RenderFitsWav. What this entry point needs is to drive those pieces in the right order. It should stop at the first non-zero status and make sure the console output is flushed on every exit path.

The order comes from data dependencies. Preferences load first, since verbosity decides whether the version banner, "Read file headers." and the sample rate are printed. ReadEarlyPrefs supplies the directories and the tab-or-space layout of the track list. CheckLines uses that layout to warn about the wrong separator at verbo 2 or higher. The track count has to exist before LoadFaderFile, which takes it as an argument. The sample rate and song length only exist after CheckSampleRates and PlaceTracks. ReadLatePrefs needs those, plus the cue sheet title, to build the output name and render window, so it has to come late. I check RenderFitsWav before MAKE_HEADER so an output whose data cannot fit the 32-bit WAV size field is refused before any header is created. ReadCueSheet and RunMix then run against the already-open output. CreateTextFiles follows the "Done!" line.

I keep all the state in one Run object, allocated with make_unique. It is probably large, and holding it on the heap keeps it off the stack. It also lets ReadCueSheet, RunMix and CreateTextFiles take the whole run by reference. Passing each piece separately would widen their signatures for nothing. A small Exit helper flushes g_console and stdout and returns the status. That way every early return leaves its message visible rather than buffered. Each later step's status is passed through unchanged, so its own message and code carry the meaning. Where this file owns the failure (the track list or the header), it prints its own text and exits with 2.

Edge cases. With fewer than three arguments, the missing names keep whatever defaults Run carries. I still need to confirm those are the usual file names. A missing track list prints the three-line "tracks.txt file was not found." notice and exits 2. A header that cannot be created names the output and exits 2. The random generator is seeded from the time modulo 3600 before the late preferences are read. The launch command runs through system only when launchSet is true, and its return value is deliberately ignored. A successful mix therefore still returns 0 even if the launched program fails.

Tests should cover these cases:
- a missing preferences file exits 2;
- a missing track list exits 2 with the not-found text;
- a render window too long for the output format exits 2 before the output file is created;
- an unwritable output path exits 2 with the header error;
- a normal run exits 0, produces the WAV and the text files, and prints the banner and sample rate only at verbo 2;
- the launch command runs only when it is set.